When the pressure drops in a circuit use up the whole pump pressure, the circuit report still shows the cylinder's figures. It presents a negative inlet pressure or force as though it were a valid result, and nobody is told that the cylinder cannot move its load. In the same way, a valve run far above the largest flow of its measured data gives no hint that its characteristic no longer holds. The log should state plainly when the load cannot be moved, in place of the cylinder's figures, and should warn about every valve run past its data. The page should also show these messages to the user.

Today the page builds the chain and calls writeReport for every element, cylinder included. Nothing checks whether the pump's pressure survives the supply and return drops. So a case like 500 l/min through a valve whose data ends at 60 simply logs whatever the cylinder formulas give. ValveInputs has no record of the largest flow in the valve's data line, so nothing can warn about running past it. I want the check to sit with the circuit model and not in the Qt page, so it can be tested without a UI.

I plan three free functions in the circuit module. The first is cannotMoveLoad, which looks at the last element as a klip and reports when pressureIn or force is not above 0. Its text names the pump pressure and the supply and return drops. The second is flowWarnings, which gives one line per valve above its largestFlow. The throttle is compared against the return flow and the others against the supply flow, and the user's valve name is kept out of the format string. The third is circuitReport, which uses a new writeReport overload that stops before the cylinder and then appends the problem and the warnings. A valve of the user's own has no largestFlow and gets no warning. A chain with fewer than 2 elements, or with no cylinder at the end, gives no problem.

The page also has to pass largestFlow through when it takes over a valve, and has to show the messages. The test pins down the overloaded case: the pump text saying 200.00 bar, the exact wording of the single warning, and a report two lines longer than the chain without the cylinder, ending in two indented lines. It also checks that the sample circuit has no problem and that its report equals the full writeReport.